Saving the archive table as text or CSV first builds the whole export in memory and only then writes it to the file or to standard output. For large archives the table should instead be written straight to its destination as it is produced. Output bytes, line ends, console handling and error messages must not change.

Right now the read step renders the whole table into a QByteArray for the chosen format. writeTable then hands that text to writeExportFile or writeExportToStandardOutput, and the same event table is also kept for the PDF path. I want one writeExport that takes the file name (empty meaning standard output), the text-mode flag and a callback that writes into a QIODevice. writeTable then calls archive_table::writeText or writeCsv on table.events with columnHeaders(), so no separate text copy is made. A Windows console still needs the bytes collected first, because writeToConsole takes a buffer, so that branch writes into a QBuffer opened with the same text flag.

The callback reports whether the device took every byte. A file is cancelled on failure rather than committed, and the messages stay cannotOpenText and cannotWriteText. readArchive then no longer needs a format, and ReadResult loses its text field. The tests should compare exportText of the read events against the window's saved text, with and without turbo. They should also check that an empty archive still gives the bare header table.